Games that create a D3DX font with D3DXCreateFontA and draw text with DrawTextA cannot do so today: this D3DX layer over the OpenGL device offers textures, surface loading and filtering, but no fonts, so menus, HUDs and debug overlays stay blank or fail to build. Text should render through the device with the usual DrawText layout flags, including measuring without drawing. It should use a bundled face in place of whatever face is requested, and keep working across a device Reset. The texture-from-file documentation should also say exactly how existing mip levels are treated.

The header covers textures and surfaces today. There is image info from memory, creation of textures from a file in memory, surface-to-surface loading and D3DXFilterTexture. It has nothing for text. Callers that use ID3DXFont have no interface to compile against and nothing to call. So I need a font interface with the pieces games actually use: GetDescA, DrawTextA, and the OnLostDevice/OnResetDevice pair. I also need D3DXCreateFontA and the DT_, FW_ and quality constants, with the Win32 values so existing call sites work unchanged.

We cannot rely on system fonts or on honouring the face name. I'll rasterise one bundled face, DejaVu Sans, with FreeType, and switch to the Bold face from weight 600. The face name is accepted but ignored, and the header should say so. Glyphs go into an A8R8G8B8 atlas held as a managed texture. That means the atlas survives a Reset without being rebuilt, although OnLostDevice/OnResetDevice still bracket the reset, and DrawText draws nothing in between. Drawing uses pretransformed, alpha-blended quads sent straight through the device. The obvious alternative is to route through ID3DXSprite, as real D3DX allows, but there is no sprite implementation. So I forward-declare ID3DXSprite only so the signature matches, require the sprite argument to be null, and have the font draw on its own. Because the font changes blend, texture and FVF state behind the caller's back, it has to restore the device's states after each draw. That needs to be documented.

Creation parameters need defined meanings. A positive height is the cell height (ascent plus descent), a negative height is the em size, and zero falls back to 16. Width is ignored in favour of the face's proportions. Mip levels, charset, precision and pitch don't affect glyphs. NONANTIALIASED_QUALITY gives hard edges. GetDescA returns D3DXFONT_DESCA, with a 32-byte face name.

DrawTextA has the most edge cases. The text is Latin-1, with count -1 meaning null-terminated. '\n' breaks lines unless DT_SINGLELINE is set. Horizontal alignment comes from DT_LEFT/CENTER/RIGHT and vertical from DT_TOP/VCENTER/BOTTOM, and output is clipped to the rect unless DT_NOCLIP is given. DT_CALCRECT draws nothing and sets right and bottom to fit the text. The return value is the text height, measured from rect's top when the text is centred or bottom-aligned, and zero when nothing could be laid out. Those rules go in the comment so behaviour is pinned rather than implied.

While I'm in this header, the comment on D3DXCreateTextureFromFileInMemoryEx says "missing levels are box filtered". That is ambiguous about levels the file does supply when a resize or format change happens. I'll reword it: each level is converted from the file's own corresponding level, and only the levels the file lacks are box filtered. I should check the loader to confirm it really does that. Beyond the header, I need the implementation file, and FreeType and the DejaVu font files must be wired into the build and shipped. That packaging still needs a look.

Tests should pin down a few things. DT_CALCRECT should return a sensible non-zero height and width, and the rect should grow with string length and line count. DT_SINGLELINE should ignore '\n'. Centred and right-aligned text should move the pixels as expected in a readback. Clipping should stop drawing at the rect edge, and DT_NOCLIP should let it through. Render states should match after a draw. NONANTIALIASED_QUALITY should produce only fully transparent or fully opaque coverage. Height 0 should behave like 16. Between OnLostDevice and OnResetDevice, DrawText should leave the back buffer untouched, and drawing should work again after a real Reset.